Restoring a stored state block can hang the host. A small block whose document type declaration defines an entity, then references it thousands of times, keeps the parser busy on the message thread for a very long time. The processor should refuse such a block at once, just as it refuses other foreign blocks, and keep its current state unchanged.

Today readStateXml checks the framework's binary header and length, and uses endsWithClosingBracket to confirm the text ends in '>'. It then copies the text into a guarded buffer and hands it to the XML parser. The parser expands every entity reference afresh, so a few kilobytes of declaration plus references can grow into gigabytes of work. Capping expansion inside the parser would mean changing framework code, and counting entities or references myself would mean half-parsing the declaration. Neither the processor nor the framework's writer ever emits a document type declaration, so a block that contains one cannot be our state. I refuse it outright by searching the first textBytes bytes for the literal "<!DOCTYPE", using std::search, which needs the algorithm header. The search runs over the same span that the bracket check reads. The match is case-sensitive, which I think is right for a declaration the parser would act on, though it is worth confirming. The writer probably escapes '<' in attribute values, so real state should not trip the check, but that still needs a look.

A test should add a small declaration with one entity to the existing table of rejected blocks and confirm nothing changes. A second test should restore a large expansion block in a child process under a time limit, and require that it finishes and leaves the saved state unchanged.